When a sender's transport runs slightly fast, for example skipping one sample every block, the receiver on the same side-chain slot stops treating its blocks as consecutive. The test currently expects a status of 8 and no usable offset. Likewise, a third instance on the same slot that starts its transport alone or jumps back alone can disturb a sender/receiver pair that is exchanging normally. Both cases should leave the pair gating in step, one block apart, as with matching clocks. The between-instances test helpers should also be shareable with other test files.

This test file defines its own helpers: an `Instance` wrapping a processor and a `TestPlayHead`, the `burst`, `steadyNoise` and `firstOpenSample` signal helpers, and the `SideChainBetweenInstances` fixture. The fixture clears all slots in setup and teardown and builds senders (side-send open, sum close) and receivers (side-receive both ways, attack 0 ms, hold 5 ms, release 5 ms). Other side-chain scenarios will need the same machinery, so I'll move it into a shared support header and have this file include it in place of the fixture and play-head headers. The test bodies can use it unchanged.

The behaviour I want to change is the status table. With "sender clock skipping a sample a block" the expectation is open status 8 and no offset. In practice a host transport a touch fast on one track is ordinary, and its blocks still follow one another in time, so the exchange should report 1 and a 256-sample offset, exactly like the same-clock case. As far as I can tell, the processor sends and receives at the raw host time, so every skipped sample shows up as a gap or overlap on the slot. I want both sides to use a playing clock that continues from the previous block, so only a real transport event moves a pair to a new timeline. The same idea applies when a host block is cut into pieces. Each piece should continue from the piece before it, not be placed at `time + start`. Also, `hostBlockLength` should be set inside `processInPieces` so the bypassed path records it too.

The second problem is that a slot holds a single timeline. Any instance on the slot that starts or jumps can therefore invalidate what the pair has written. Rather than giving instances private state or asking the receiver to tolerate mismatches, I'll let the slot keep a few timelines, each with its own rings and id. An event opens a new timeline without wiping the others. Growing the slot in `prepare` should copy the held chunks into the larger rings rather than open a new timeline, so a pair mid-exchange loses no samples. This works because the new size is a multiple of the old one, so chunk positions stay distinct. The count of unread sends also belongs to a timeline, so a lone sender reports queue-full only after sixteen sends on its current one.

Edge cases I need to handle: a stopped transport should not drift, and the first piece of a host block should not claim to continue anything. A reset should clear every kept timeline before opening a fresh one. An instance inserted while the transport plays must join without forcing a new timeline on the pair.

The lone-event test used to give the other instance no side-chain role at all when it started or jumped, which checks nothing about the slot. I'll make the other instance always a sender or a receiver of slot 5. That gives six cases: a sender or a receiver starting alone, a sender or a receiver jumping back alone, and a receiver or a sender inserted while playing. The two insertion enum values collapse into one, with a flag choosing the role. An extra sender contributes silence, so the receiver still hears only the first sender. The comment should say that only a transport event the pair itself meets moves it.

The tests should pin down status 1 with offset 256 for the skipping clock, and unchanged statuses and gating around the event for all six other-instance cases. At slot level, they should cover the sixteen-send queue-full rule per timeline, for a fresh slot and for slots sent into unread 5 or 20 times before a transport start.